The main window shows the menu, the background picture, the "Please wait" labels and the red notice of a vanished port. It says nothing about the current connection. The user cannot see at a glance which port is in use, what state the link is in, which anemometer answered, how its records are flowing, or which log file is being written. When no anemometer answers, the window also gives no plain guidance on what to try next. The window needs a steady status line under the picture and a readable next-steps hint.

Today TFrmMain is a view over MainWindowModel alone. A ViewRefresh calls SyncFromModel when the model changes. The central label holds the searching and busy labels and the two red notices in a vertical layout. The window's size is fixed to kClientSize plus the menu bar's height. Nothing in it reports the port, the link's state or the data flow.

I want that information in its own model, a StatusLineModel owned by Session, rather than folded into MainWindowModel. The window then observes two models. It takes the status model in its constructor as a required reference, not as part of Actions, and a second ViewRefresh calls a new SyncStatus. Application passes s.statusLine(), and the Session header gains the member and its accessor.

The status bar holds two lines: connection plus a log file, then the flow. Each label has a minimum height of one font line, so the window's height does not follow the text. This matters because setFixedSize now adds statusBar()->sizeHint().height(). A file path can be long, so it goes in an ElidedLabel cut in the middle, hidden until there is a file. Flow and files get an Ignored horizontal size policy so long text cannot widen the fixed window. The size grip is off. The next-steps hint is a word-wrapped label with its own background and a margin, placed above the red notices and hidden by default; its text probably comes from the status model and still needs wiring in SyncStatus.

Tests should check that the window keeps the same size when the status text changes or a file appears, that long paths are elided, and that SyncStatus mirrors the model after a change.